Copying the results list to the clipboard is slow on large lists. Before it writes any text, it reads every row once just to size the buffer. It also measures the width of the last column, even though that column is never padded. It then builds the text through many small appends. The copied text must stay exactly the same: cells padded to their column's width, tab-separated, trailing spaces removed, CR LF line ends, and only checked rows included. The work to produce it should be closer to one pass over the rows.

Today `tabbedText` starts with `cellWidths(list, columns)`, which measures every column, including the last. It then calls `textLengthBound`, which walks every row, calls `cellLength` for each cell and adds up a per-row size. Only after that does it reserve the string and walk the rows again. On that second pass each checked row is built with `appendCell`, `appendSpaces` (a resize), a tab append, `chopTrailingSpaces` and a CR LF append. So the list is read three times: widths, bound and text. The text itself goes through a chain of QString appends, each of which checks capacity.

The last column's width is wasted work. The loop already breaks before padding the last cell, and trailing spaces would be cut anyway, so that width never shapes the output. I will measure only the first `columns - 1` columns and give the last a width of 0. Then every cell can go through the same pad-and-tab path, and the final tab and spaces come off as before. If `columns` is below 1, the width list is empty and each line is just CR LF.

The sizing pass can go away if the bound comes from totals the snapshot already holds. Every padded column contributes its width plus a tab on every line, plus 2 for CR LF. The last column contributes at most one UTF-16 unit per UTF-8 byte, because a four-byte sequence becomes a surrogate pair. The snapshot's packed slot texts hold every slot's item and sort text, so their byte size covers all last-column text. The bound overcounts, but `truncate` followed by `squeeze` returns the slack. This only holds if `cellWidths` gives each column's widest cell, so that no padded cell overruns its width. The old code's `std::max(width, cellLength)` makes me want to confirm that before relying on it.

With a bound known up front, I can allocate the QString uninitialized and write char16_t units straight into it. ASCII cells are widened byte by byte. Other cells are decoded and copied. The `isAscii` test currently lives privately in the snapshot code. I will move it to a shared header so both places use one copy, and the ASCII fold used for ordering can move there as well. The alternative of keeping appends with a better reserve would still pay the capacity checks and the separate chop on every row.

Trimming trailing spaces needs care once I am writing into a raw buffer. The old loop stopped at the previous line's `\n` or at index 0. The new loop must never read before the start of the current line, and in particular never before the buffer's start, where there is nothing valid. Passing the line's start pointer and stopping there covers an empty first line and a line whose cells are all empty. Unchecked rows still produce nothing, and `yieldBeforeRow` is still called before every row.

Tests should confirm the text is byte-for-byte what it was. They should cover:
- padding to the widest cell in each column but the last;
- a long last-column cell that does not widen the others;
- trailing spaces removed;
- CR LF endings;
- unchecked rows skipped;
- non-ASCII and four-byte characters (surrogate pairs);
- rows whose cells are all empty;
- zero rows;
- a selection where every row is unchecked.